When a non-relocatable model is moved on a QUENDAL device, its DDR displacement is computed as the new start minus Core0's DDR base in Cluster0. That is wrong in two cases. The first is when the region in the file starts above that base, for example when an input sits in Core0's SRAM and the region begins at an output. The second is when the model is relocated again at a later launch. A description without Cluster0 also makes relocation fail. The displacement should be how far the region has moved from the file's own addresses, summed over all launches. A sum that does not fit in 32 bits should be refused.

Today ddrDisplacement looks up Cluster0's Core0 in the hardware description and takes that core's DDR region address as a base. It falls back to 0 if Core0 is missing. It then returns newStart minus base, as long as the magnitude fits a signed 32-bit value. The approach rests on the idea that the region always starts at the DDR base in the file, and that each relocation starts from the file's layout. Neither holds. If the region's first mapped block is an output above the base, because the input lies in SRAM and stays put, the displacement picks up an extra offset and the program's DDR addresses land in the wrong place. At a second launch, region.begin()->first is the previous new start, not the file's, so subtracting a fixed base loses nothing but also gains nothing: the real answer is the previous displacement plus the new move. getCluster also throws on a description without Cluster0, which aborts relocation with a map-key error.

The displacement I need is the model's current offset from the file's addresses, mOldModelRegionOffset, plus the distance from the mapping's old start to its new start. So the function takes current, oldStart and newStart and drops the hardware description entirely. The other option the code suggests is to keep the base lookup and subtract the original file start. That would still need the file start to be remembered, and it would keep the Cluster0 dependency. Accumulating from the stored offset avoids both.

Overflow has to be handled carefully. The distance is an unsigned 64-bit magnitude with a direction. If it is 2^62 or more, no int32 current could bring the sum back into range, so I refuse early. Below that, adding it to int64(current) is exact, and I compare the total against the int32 min and max. The log messages keep the "DDR displacement {} does not fit in 32 bits." wording, now printed with the total, or with the signed distance when refused early. In relocateSingleBlockModel the call passes m.mOldModelRegionOffset and the begin pair. Refusal returns false before commitRelocation, so the model is left unchanged. The header comment has to describe the new meaning.

Tests should cover several cases. A region that starts at an output above an SRAM input should get newStart minus its own old start, with the input left in place. Repeated moves should add up and should come back to 0 when the region returns home. A move of 0x7fff0000 followed by 0x20000 more should be refused with "DDR displacement 2147549184 does not fit in 32 bits." and leave the model as it was. A description without Cluster0 should now relocate normally. The refusal table row for a missing Cluster0 needs to change so it fails for a different reason, which is probably an input addressed relative to that core.